During a live recording, the window redraws the plot and resets both time labels on every Timer1 tick that stores samples. Ticks can come faster than the screen can show frames, so most of that drawing is wasted, and the labels repaint even when their text has not changed. The display should update no more often than the screen refreshes, while sample reading stays at full speed. When a recording ends, the labels should show the last tick's times. If writing the samples to disk fails at the end, the recording should be reported as a write failure, not as a normal end.

Right now Timer1Timer runs LiveRecordingTick. Whenever tick.stored is above zero, it sets tABS and tREL from the tick's strings, calls PresentPlot on windowCanvas and invalidates the plot rectangle. Then, unless the tick ends the recording, it restarts Timer1. The tick rate comes from acquisition, not from the display. So when several ticks fall inside one screen frame, the plot is drawn several times and only the last drawing can be seen. The two labels also get setText on every tick, which probably schedules a repaint each time even when the text is unchanged.

I keep the tick for acquisition and separate the drawing from it. Each tick with samples stores itself in liveFrame and sets liveFramePending. If liveFrameTimer is not already running, the tick starts it with an interval of ceil(1000 / rate). The rate comes from screen()->refreshRate(), falls back to 60 when there is no screen, and is clamped to at least 1 so a zero or odd value cannot divide badly. PresentLiveFrame does nothing unless a frame is pending and the recording is still active. Otherwise it calls DrawLivePlot into state.plotBitmap with kLiveGridSpacing and the newest tick's gridOffset, invalidates the plot area and calls ShowLiveTimes. ShowLiveTimes clears the pending flag and sets each label only when its text differs. I prefer this to lengthening Timer1's interval, because that would slow reading from the serial link. I also prefer it to drawing every Nth tick, because that does not follow the screen at all. liveFrameTimer has to be created and owned in the constructor, and that still needs a look.

When the recording ends, EndRecordingWith stops liveFrameTimer together with Timer1. If a frame is still pending, it flushes the times so the labels match the last stored tick. It does this before EndRecording, while the recording is still active. The comment promises that the samples are on the disk before the recording is reported closed. So EndRecording has to report whether the write succeeded, and a failure turns why into RecordingEnd::kWriteFailed. That return value and the enum value have to exist elsewhere, and the callers of EndRecording need checking.

A test should feed several ticks with samples between two frame-timer firings and check that only one plot draw happens, using the last tick's gridOffset. It should check that a label whose text is unchanged is not set again. It should stop a recording while a frame is pending and check that the labels show the final times. It should also check that a failed final write ends the recording as kWriteFailed.